When the graphic view prints its diagrams tiled on a page, each tile's caption can collide with the dimension lines drawn below the frame. A diagram larger than its cell is shrunk and centred in the cell, while the caption sits near the cell's bottom. On many paper sizes and orientations, the bottom of the picture, where the dimension values sit, overlaps the caption text. The caption and the dimension lines should stay clear of each other on every paper, whatever the cell's shape, so that the printed sheets remain legible.

Today PrintTiledPage shrinks each recorded picture to fit into cw − 80 by ch − 80. It centres the picture in its cell horizontally and vertically. It then writes the caption TA_CENTER | TA_BOTTOM at (i + 1)·ch minus about 1 mm, that is dpiY·10/254. Nothing ties the picture's height to the caption. When a tall diagram fills its cell, the lower 40 units of margin are all that separate its bottom edge from the caption's baseline area. The caption's own text height plus the 1 mm is larger than that, so the dimension lines run straight through the caption. Whether this happens depends on the cell aspect ratio, and so on the paper.

I want the caption position to be computed first. That is captionBottom, as before. From it I take a pictureBottom: captionBottom minus the caption's text extent minus a 1 mm gap. The caption string has to be fetched before the picture is placed, so I call views.caption once up front and reuse it for TextAt. The picture's allowed height becomes the smaller of ch − 80 and the room from 40 units below the cell top down to pictureBottom. I clamp it to at least 1 so ShrinkToFit never gets zero or a negative. The vertical offset stays centred unless centring would push the bottom past pictureBottom. In that case I raise the picture to end exactly on that line. I prefer this to simply enlarging the bottom margin everywhere. Pictures that already fit keep their centred look, and only the cases that would collide change. Tying it to the measured text height also keeps it right for any font and resolution, which a fixed unit margin would not.

Edge cases are a null picture and a very short cell. With no picture, the caption is still drawn at the same spot. In a very short cell, the max(1, …) guard prevents a degenerate rectangle. The width handling is unchanged. The comment on TiledViews in the header should say the caption stands 1 mm above the cell's bottom, and that a picture is raised and shrunk further when it would come nearer than 1 mm to the caption's top.

Tests should pin this down for every paper. I plan a shared helper, ExpectCaptionsClearOfDimensionLines, used by both this graphic view suite and the plane view suite. It takes a print callback, the expected captions, the cell count per page, and the dimension texts. Here I build a one-bay 3D frame, 600 by 500 by 350 at 1 : 50, with m_bPrintDisplayedOnly off so all views tile. I collect the captions via GetCaption over m_PrintItems and print directly through ID_FILE_PRINT_DIRECT. The helper should assert that no dimension text "600", "500" or "350" overlaps any caption.